Notebooks and spin buttons are not yet controls the scripted test display can watch or drive. A test cannot see which pages a notebook holds, which page is on top, or what a spin button's field shows. It also cannot turn a notebook page or step a spin button the way a user would. Tests need all of this to cover dialogs that use these controls, as they already do for sliders and list boxes.

Today ScriptedDisplay keeps, in each ScreenWindow, the state a user would see for list boxes, menus, sliders and containers. It updates that state from the Display callbacks and offers helpers like moveSlider that post a private message to the control. Display now gains notebookChanged and spinButtonChanged, carrying a NotebookView (its pages with their tab text and window, plus the top page) and a SpinButtonView (lower, upper, value). Without overrides, the scripted display would ignore both through the empty defaults, and scripts would have nothing to check. I add a notebook and a spin field to ScreenWindow, override both callbacks the same way sliderChanged stores its view, and add turnToPage and spinTo as user-side actions.

The actions follow moveSlider: each posts a message to the control, WMP_NOTEBOOKTURN with the page place, or WMP_SPINVALUE with the value. The control window procedure then does the real work and reports back. I deliberately do not write into the Screen directly, so a test exercises the same path as a real click. Typed text into a spin field should still go through editText rather than spinTo. The negative LONG passed as ULONG relies on the handler casting it back, which I need to confirm in SpinButtonWndProc. Tests should check that turning to a page moves `top` and that a value outside the limits is handled as the control decides.